On a contact page, the "Company Info" tab edits the site's shared company record, the same one as Catalog > Company Information. Nothing in the tab says so. A user can think the changes only affect that page, yet they show on every page that names the company. The tab should say this plainly.

TFrameAllCompanyInfo builds its model with FrameItemId() instead of the item the editor has open. So when it sits on another item, such as a contact page, the fields load and save the site-wide company record. The base frame already shows a note for the read-only case (lblReadOnlyNote), but it has nowhere to say whose record an editable tab holds. I will add a virtual hook in the base, empty by default, and have InitControls show a word-wrapped label when the hook returns text. In this frame the hook returns nothing when GetContext()->GetItemId() equals FrameItemId(). That is the Catalog > Company Information editor itself, where the note would be pointless. The read-only note keeps priority, so the two never stack.

The test opens a contact item and activates the AllCompanyInfo-basic tab. It checks that the fields hold the catalog's real company data. It checks that lblRecordNote is visible and mentions "Catalog > Company Information". It then saves a new name and confirms that the company item's CompanyName has been committed and that the generated home page shows it.